The options window has no way to turn off the warning for the armed task, and nothing in the window shows whether it is on. The stored value should be named TaskWarning and should count as on when it is absent. If the value cannot be written, the box should go back to the last value that was stored. The trigger boxes (Days, Hours, Minutes) also give no sense of when a trigger will fire on the wall clock. Their tips should say when the current uptime reaches the trigger: at about a time today, tomorrow, or on a given date. Otherwise they should say it has already passed or will never be reached.

The options page today has Apply buttons for autostart and for the figures, plus the trigger page's own Apply. The fixture that drives these in tests builds its services with a registry, tone generator, figures, message boxes and an own-process stub. It supplies no clock. That did not matter while nothing in the window read the time. The new tips do read it: they turn a trigger of days, hours and minutes into a moment on the wall clock. That needs both the tick count, to know how long the machine has been up, and the current time in milliseconds since the epoch.

To keep the expectations readable I am giving the fixture its own small clock. Its tick count can be set. "Now" is fixed at 10:00 UTC on day 20000. The short date formats as "day N" and the long time as HH:MM. With that, the cases are easy to check by hand. A 1h30 trigger from zero uptime lands at 11:30 today. A 23h59 trigger lands at 09:59 tomorrow. A trigger of 2 days and 4 hours lands at 14:00 on day 20002. A one-hour trigger with 61 minutes already up has passed. One case, 1 day 0 hours 5 minutes, must read "Never reached". Why that combination can never fire is a rule in the core that I still need to check, so the test only pins the text it yields. An all-zero trigger is one that Apply refuses, and its tip should stay just the box name with no clock line. Formatting the local day and time itself belongs to the platform clock. The tips should only compare calendar days to choose between "today", "tomorrow" and a date.

The tip test sets all three boxes and then reads each box's tool text with TTM_GETTEXTW, using the page's tool-tip window and the box handle as the tool id. Every edit is heard, so after the last one all three tips must agree. Each tip must be the box's own name, plus a newline and the clock line when there is one. I add cstdio for the clock's snprintf, iterator for std::size on the tip buffer, and string for the names.

The warning setting lives in a separate row on the options page, with a check box and its own picture Apply button. The page owns it, routes its Apply command to it, and clears its highlight when the mouse moves over the page surface. So the existing hover test gains one more pair: the row's Apply button against the options page. It must light on mouse-over and go dark when the page sees the mouse.

The store test pins several points. When the value is absent, the box starts checked and nothing is written just by showing it. Unticking and applying stores 0. Ticking and applying stores 1. If the key is not writable, unticking and applying leaves 1 in the registry, and the box snaps back to checked, so it always shows what is actually stored rather than what the user clicked. The fake registry's currentUserWritable switch lets me stage that failure without a real registry.

Outside this file, the main window gains a notice on the tray icon for the armed task's tip and warning balloon. It is built after the core controller and torn down before it. That is where the TaskWarning value probably takes effect, and it deserves its own tests. Here I keep to what the options window shows and stores.